This test file defines its own device that trickles bytes to the scanner in small pieces. That local definition should go, so the file holds only the comparison helpers it needs. The change must keep the tests building and keep chunked-input coverage wherever it is still needed.

TrickleDevice is a read-only, unbuffered, sequential QIODevice. Each readData call sets m_piece to (m_piece * 7 + 3) % 13 and returns at most m_piece + 1 bytes, capped by maxSize and by what remains. That means reads of 1 to 13 bytes that can split tokens and multi-byte characters anywhere. writeData returns -1. I am removing the class from this file, next to qtEvents and scannerEvents. Probably it is either unused here now or defined in a shared place that other files take in.

Before I remove it, I need to search this file for every remaining use of TrickleDevice. If a test still builds one, it must get the definition from somewhere else, or the build breaks. The class was the likely reason for including headers such as the ones behind std::memcpy and the initializer-list std::min. Those includes need a check, and I drop them if nothing else uses them. Whatever tests cover chunked input should still show that the scanner's events match Qt's when reads cut tokens and characters mid-way.